When a value's whole part is too large for fixed text, such as 3.28e20 feet, FloatToParts writes it in exponent form with only one digit ("3E+20"). That can be up to a tenth off. It should keep as many digits as the decimals setting asks for, so that written mixed text reads back close to the original value.

Today FloatToParts formats the whole part with zero decimals, through Fixed(W, 0) when there are no sub-parts and FloatToFixedStr(FS, W, 0) after the carry. That is fine for ordinary numbers. Once the number is past what fixed text can hold, though, the formatter falls back to exponent form, and with a precision of 0 that exponent form keeps a single digit. So 3.28e20 comes out as "3E+20", and 1.08e308 loses its mantissa in the same way. I don't want to raise the precision for every whole part, because normal whole parts would then gain decimals they must not have. Instead I'll switch on the size of W. At or above TLimits<double>::IntLimit, the whole part goes through Fixed(V, Places), the same way a plain value is written. Below that limit, the present zero-decimal call stays. I'll use this one helper for both the N == 0 path and the path after the carry. W is already the absolute value, and the minus sign is still added separately, so negative values compare correctly.

The tests should pin down both cases. 3.280839895013124e20 with 4 decimals should give "3.2808E+20|0.0000". The negative 1.08e308 value should give "-1.08E+308|0". A 15-digit value, 999999999999999.5, sits below the limit and must stay in fixed form as "999999999999999|6.00". The mixed-text writer probably needs a round-trip check too, since it builds on these parts.